The records screen only opens Access databases whose name ends in lower-case ".mdb". Files from Access 2007 and later (.accdb) are silently refused, even though their pages are laid out the same way. Users should be able to pick .accdb files and files with upper-case extensions from the open dialog. Our test database writer can only produce Access 2000 headers, so the tests have no way to cover these newer files without hand-crafted fixtures.

In this file, databasePage always writes the "Standard Jet DB" magic and puts 0x01 at offset 0x14, marking a Jet4 file. setPassword is the only route back to page 0. It builds a fresh header from its own arguments and rewrites it with writePageAt, then seeks back to the end. A header for an Access 2007 or 2010 file has to say "Standard ACE DB" and carry its own version byte. The rest of the page layout stays as Jet4 has it. I'll add a Release enum whose values are the version bytes themselves (0x01, 0x02, 0x03), so databasePage can write char(release) directly. For anything other than Access2000 it picks the ACE magic.

Setting the release and setting the password are independent calls, made in either order. If each built the header from only its own arguments, the later call would erase what the earlier one set. So the writer now keeps m_release, m_password and m_creationDate. Both setters store their value and call one rewriteHeader, which regenerates page 0 from all three and restores the file position. setRelease also has to respect an earlier error, as setPassword does. The test plan is to write the same school tables three times, as Access 2000, 2007 and 2010, and check that each .accdb reads back the same as its .mdb twin. A retyped column (type 0x12) stands in for the key-only cell of an attachment or multi-value column. On the records side, the dialog filter gains *.accdb, and extension checks become case-insensitive. Names such as .xls or .mdb.bak are still refused.